In the TcpServer test that opens a thousand simultaneous clients while one stays silent, the client count is held in a local named `kClients`. That name reads like a compile-time constant, but the value is reassigned at runtime when the open-file limit is too low. It misleads readers and breaks the naming convention, in which the `k` prefix marks constants only. The variable should get an ordinary local name. The `printf` line that reports a reduced count is also over-long and should be wrapped. Test behaviour must stay exactly the same.

Right now the test calls `qn::platform::RaiseOpenFileLimit()`, starts `kClients` at 1000, and lowers it to `(limit - 100) / 2` when the limit is nonzero and below `2 * 1000 + 100`. When the count is reduced it prints a message. That count then drives everything after it: the connect loop, the `AwaitConnections(server, kClients + 1)` wait that includes the silent client, the send loop, the read loop and the final `EXPECT_EQ(answered, kClients)`. Since the variable can change at runtime, the `k` prefix is wrong.

I'll rename it to `clients` at every use and leave it a plain mutable `int`. I'm not making it `const` through a helper or a ternary, because the shape of the code already makes clear that it is a value that gets adjusted. I'll also split the long `std::printf` onto its own indented line under the `if`. The message text and the `unsigned long long` cast stay as they are.

This is purely a rename and reformat inside one test. Nothing in the logic changes: the comparison bounds, the `+ 1` for the silent connection, the source addresses cycling over `1 + i % 50`, and the closing check that `ActiveConnections()` is at least 1 all stay the same. I need to catch every occurrence so that none still refers to the old name. The compiler will flag any I miss, so a build plus a run of this test is enough verification. No new test is needed, because what the test pins down does not change.